Reading a spring shape file accepts any path that exists as a file, whatever its size. A huge file, a pipe or a device can stall or swamp the load, even though a valid shape file is tiny. Only a regular file of sensible size should be read; anything else should leave the default shape rows.

Right now readShapeFile resets shapeRows to their defaults. It bails out only when the file is empty-named or fails existsAsFile(). After that it calls loadFileAsString() with no size bound. A named pipe could block the open, and a multi-gigabyte file would be pulled wholly into memory just to parse four rows. The project now has a shared readRegularFile helper, which the XML, tank and .drevel loaders are moving to. Using it here instead of a local stat check or a hand-written stream cap keeps one rule for every file the plugin reads: regular files only, read once under a cap, with a short read treated as refused.

For the cap I'm choosing 4096 bytes. Four rows fit in under 700 bytes even at full float precision, and the rest leaves room for comments and extra rows. It belongs in the header next to the other shape limits, and the readShapeFile comment should say that anything other than a regular file within the cap leaves the defaults. The parse then runs on the bytes that were read rather than on the file. Tests should pin down these cases: a file of exactly the cap is read, one byte over leaves the defaults, a folder leaves the defaults, and a missing file leaves the defaults.